The application installs Qt's Russian translations at start, whatever the user's locale. This also translates the reasons Qt gives when a file or an image cannot be saved, such as "No space left on device". Those reasons are inserted into our error messages, which are English, so the user can get a message that mixes English and Russian. The reasons should stay English. Interface texts such as the "Отмена" button should still be Russian.

Right now InstallQtTranslations creates a plain QTranslator, loads "qtbase" for the locale and installs it, so every lookup Qt makes goes through it. That includes the lookups for write-failure reasons. Qt words a failure either through qt_error_string for an errno, or through texts in contexts like QSaveFile ("Filename refers to a directory") and QImageWriter ("Unknown error"). Since Russian is installed whatever the locale, those reasons come back partly in Russian inside English sentences. Qt's Russian file covers some of these texts but not all, which is why the result is a mix.

Dropping the translator would lose the Russian interface, and rewording each reason at the call sites would mean knowing every text Qt can produce. Instead I subclass QTranslator and override translate. For the contexts that carry these reasons (QIODevice, QFileDevice, QFile, QSaveFile, QTemporaryFile, QFSFileEngine, QImageWriter) it returns an empty string, which makes Qt fall back to its English source. Every other context goes to the base class. A null context must be handled and simply passes through. qt_error_string probably looks up its text through one of these contexts; the test should confirm that rather than assume it. The test should check that ENOSPC and EACCES, the QSaveFile text and the QImageWriter text stay English, and that the Cancel button is still Russian. It is skipped when the translations are not installed. The header comment and the save tests' wording about "the user's language" need updating too.